Several GUI test files each carry their own copy of a helper that looks up a named child control of a form or dialog. The copies differ slightly, and the one here reports a failure with EXPECT_NE. The tests should share a single lookup helper so they behave consistently. This matters all the more as forms move their members out of public view.

In this test file, `control<T>(dialog, name)` calls `findChild<T*>(name)`. When nothing is found, it records a failure with `EXPECT_NE(c, nullptr) << name` and returns null. The wizard and bulk-export tests have their own versions, which call `ADD_FAILURE() << "no control " << name`. The forms are losing their public widget members (TFormLPBulkExport now inherits privately from its Ui class), so tests will depend more and more on lookup by object name. That makes one shared helper in the test support library worth having.

In this file I include that support header and replace the local template with `using lptest::control`. The existing `click` helper and the other call sites keep working as long as the shared version accepts a `QWidget&` and the same template argument. I still need to check that its signature accepts a non-const widget and the dialog types used here. The existing tests should pin down that a missing control is still reported as a test failure.